The screen models do not follow what the host puts on the screens. A picture loaded into a window background or a control, and a window's title such as the report caption, never reach the model. As a result, the headless player and the tests cannot check pictures or captions the way a player sees them.

Today a ScreenModel holds visibility, enabled state and a background string, but nothing ever writes loaded pictures into it. It has no place to keep a caption either. The hosts load pictures by slot name. A slot like "Pankki" means a window's background and "Pankki.ots" means a control on it, but that knowledge lives only in the host code. I want one shared entry point on ScreenModels that takes the slot and the picture. It splits the slot at the first dot, finds the window and, if there is one, the control, and stores the picture. It returns false when either name is unknown, so callers can tell a miss from a hit.

Both QtHost and RecordingHost should call it, but only once the picture has actually loaded. That keeps a missing file out of the model. I also add a caption string beside background so the report window can keep its title. Tests should check a background slot, a control slot, an unknown window, and an unknown control after a known window.